The test code mixes British and American spellings in identifiers. The search panel fixture has a helper called rowCentre, the drawing-bar tests call colourPopover, colourWell and colourChooser, and the image-card tests use centre and colourAt. Elsewhere the code uses American forms such as color(). I want identifiers to use American spelling consistently so names are predictable and easy to search for. User-visible strings, such as the "Pen colour" accessible name, stay as they are.

In the search panel tests, the fixture's rowCentre(row) returns the centre of the list's visual rect for a model row. PointerMakesActiveAndOpens uses it three times: once for a mouseMove to row 2 and twice for mouseClicks. I'm renaming the helper to rowCenter and updating every caller. It is a test-only helper with no behaviour, so nothing else changes. The row indices, the waitUntil on activeRow() == 2, and the expectations about currentBoardId and reveal all stay the same. Other test files probably call their own helpers rather than this one, but a project-wide search for rowCentre is worth running to be sure.

The same sweep covers the drawing bar, where the tests now expect colorPopover, colorWell and colorChooser. That means the bar's accessor methods must be renamed in its header and source, and any other callers updated. Test names, local lambdas such as colourAt and local variables such as centre in the image-card tests get the same treatment. The line I must hold is that accessible names, tooltips and comments are user-facing text, not identifiers. "Pen colour" and "Custom pen colour" therefore stay unchanged, and the existing assertions keep pinning them. No new test is needed. The existing suites compiling and passing after the rename is the check that every reference moved together.